The card-bound control's parameters use short lowercase names such as dono, v, c, card, b, s, x, y, M and D. Elsewhere in the code base, parameters carry an "A" prefix followed by a capitalised word: ADono, AV, AC, ACard. The inconsistency makes it harder to tell a parameter from a local at a glance. In several functions a parameter and a local end up with nearly the same one-letter name. Rename every parameter in this control's implementation and its declarations to the A-prefixed convention, and make no change in behaviour. The neighbouring list and panel sources get the same treatment.

Today the control's implementation mixes styles. Fields use the F prefix: FApos, FAte, FVaoApos, FGesto. Parameters are bare lowercase names like dono, v, card and c. In PintarNoCard the canvas parameter is c, the lambda's canvas is k, and the card is card. In AreaSujaDoPai the control is c, next to locals pai and f. ResolverCard takes card and builds a local c from it. These functions read as if parameters and locals were the same kind of name. The convention used elsewhere would separate them with an A prefix.

The fix is a mechanical rename: dono becomes ADono, v becomes AV, card becomes ACard, c becomes AC, and so on. The canvas and the control both become AC even though they mean different things. That is acceptable because each function has only one of them. The mouse handlers' b, s, x and y become AB, AS, AX and AY. EscalarMedidas's M and D become AM and AD. SetBounds takes ALeft, ATop, AWidth and AHeight. Notification takes AComponente and AOperacao.

I could have picked more descriptive names, such as ACanvas instead of AC or AValor instead of AV. But the neighbouring list and panel files are being renamed the same mechanical way: AC, AV, AOp, ACampo. Keeping the short stems keeps the three files consistent and leaves the intent of each line unchanged. Locals stay as they are: c in ResolverCard, r, pai, f, l, irmao, antigo and the loop's c in AlinharFilhosQueSeguem. Now that parameters carry the prefix, the locals no longer collide with them.

The edge cases are shadowing and captures. In ResolverCard the local c is built from ACard. In AlinharFilhosQueSeguem the cast result c sits beside the parameter APai. Neither collides with an A-prefixed name. In PintarNoCard the lambda captures the card by reference as &ACard, and its own parameter becomes AK. The body must call PintarVigiado with AK and &ACard so that it still paints the replica through the lambda's canvas. TrocarIrmao takes its field by reference as ACampo, and the assignment must still write through that reference. A missed rename there would not compile, so the compiler checks it.

The header has to follow, since declared parameter names are documentation. The default arguments (ACard = nullptr) stay as they are. A few header comments still say `card`, `c` and `pai`, and those should probably be updated to the new names for coherence. Overrides such as PintarNoCard and Notification match by type, so a changed parameter name cannot break overriding. Subclasses that override MouseDown or Paint need a look only for consistency.

No behaviour changes, so there is nothing new for a test to pin. The existing tests should pass unchanged: replica painting, anchor following via Apos/Ate, and the drag-to-scroll gesture through MouseDown, MouseMove and MouseUp. A clean build with shadowing warnings enabled is the useful check. It confirms that no parameter now shadows a field or a local.